The level compiler writes no visibility data, so the engine cannot skip cells it can't see from the eye's position. The compiler should work out, per level, which triangle-holding cells are visible from each reachable cell, write that beside the scene file, and report summary counts.

The space grid can already flood from the player's area, count reachable cells and answer whether a point is blocked. A visibility builder needs more than that. It has to know where the eye can be, as a sparse set of sample positions inside a region, and it has to know the grid's bounding box so it can lay cells over it. A grid query is better than having the builder walk cell indices itself, because the grid owns origin, nx/ny/nz, kCellSize and the reached states. So I'm adding ReachableCentres(lo, hi, stride) and Min/Max to the header.

The index range uses cell centres. Ceil of (lo - origin)/size - 0.5 and floor of the same for hi keep only centres inside the box. The range is clamped to the grid, so a box partly outside yields nothing out of range. A cell is kept only if every index is a multiple of stride and its state is kReached. Results come in z, y, x order so output stays deterministic across threads. The stride must be positive, since the modulo would fail at zero, and callers should guarantee that. A test should pin down the box edges landing exactly on centres, clamping, the stride lattice, blocked cells being excluded, and the output order.